When a KPI target has a malformed bound, such as a t_min, t_nom or t_max that is neither a float nor None, the mistake is caught only if that KPI has a valid reading. A KPI that was not run, or did not converge, returns a NOT RUN or INCONCLUSIVE gate that still carries the bad bounds, and nothing reports them. The wanted behaviour: gate records raise the same TypeError for a malformed target bound whether or not the KPI produced a value. Then broken targets surface at once instead of hiding until the KPI happens to run.

Today the bound checks live only in checked_verdict. It rejects a non-real value, runs require_float_or_none on t_min, t_nom and t_max under the name "_evaluate_range", and requires direction to be a str. gate_of builds gate records, and it returns early with an "unknown"/NOT RUN record when the reading's value is not valid. It also has an INCONCLUSIVE path. In those cases the range's min, nominal and max go straight into the record, so a string or other bad bound is never examined. Whether a target is validated therefore depends on the run outcome, and that is the bug.

I plan to pull the three bound checks into one helper, require_bounds, and hoist the function name into a file-level constant so both sites report the same "_evaluate_range" context. checked_verdict calls the helper in place of its three inline checks. Its checks stay in the same order, so its error messages don't change. gate_of calls the helper first, before looking at the reading. I'm not moving the whole of checked_verdict earlier, because the value and direction checks only make sense once a value exists. Bounds are the only part that belongs to the target alone. A valid reading will probably have its bounds checked twice, once in gate_of and again if the verdict path uses checked_verdict, but that only costs time.

Tests should build a gate for a KPI with no value and a non-float t_nom, and expect a TypeError that names t_nom. They should do the same for the inconclusive case. They should confirm that None bounds still give NOT RUN records, and that the existing _evaluate_range error messages stay unchanged.